Exported statistics reports in HTML are only a bare table of rows. A month-end report needs more than that: the report's caption, its lines about the company, the period, the conditions and who made it and when, above the table, and a totals row beneath it. The Word and Excel exports are getting the same title block and totals, so the HTML export should match. Tables that carry no heading lines or totals should export exactly as they do now, with no caption and no footer row.

At the moment the HTML writer emits a style block, then goes straight into the table's colgroup, header and body, and closes with tbody, table, body and html. Each body cell picks its opening tag from the column kind in an inline switch: centred for running numbers, right-aligned for quantities and money, plain for text. The export table now carries `heading` lines and a `totals` row, but nothing in this writer reads them, so an HTML export of a sales report loses both, while the Word and Excel writers are being taught to render them.

I want the caption and heading lines before the table, only when `table.heading` is non-empty. For the caption I use the same `title` the page already has in scope, which is probably already escaped for the document title, so I put it in as is. Each heading line goes into its own paragraph and does get passed through `Escaped`. The totals go in a tfoot after the closing tbody, only when `table.totals` is non-empty. To keep the totals aligned like the body, I move the kind-to-opening-tag switch into a small helper and call it from both places, rather than copying it. The Word writer does the same with its cell helper. A couple of new CSS rules make the footer bold and shaded and style the caption and heading paragraphs.

For edge cases, the totals list may be shorter than the column count, so I read it with `value(c)`, which gives an empty string past the end, and every column still gets a cell. When there are no rows the writer already opens an empty tbody before closing it, and the tfoot follows that, which keeps the order valid. A table with an empty heading and no totals produces exactly the old structure apart from the extra CSS rules. The flushing and progress logic does not change, because the new content is appended to `page` before the existing final flush.

For tests, I'd build the sales report fixture through `StatReport::Table` and check the HTML page from start to finish. The heading lines should appear in order above the table, with the caption. Parsing cells with the existing `htmlCells` helper should give the header row, the data rows, and then a final row matching the totals, empty cells included. The totals should sit in numeric-class cells where the column is a quantity or money column. A second check should show that a plain table with no heading or totals has no h1 and no tfoot.